The options tests start and watch the engine with their own hand-written process loop. It sets the environment, reads both output streams, looks for the engine's visible window, presses a key, times how long the engine lives after printing its message, and kills it on timeout. The failures, anywhere, matrix and frontend-chain tests each carry their own copy of the same work. These copies drift apart and make every test harder to read. The options tests should run the engine the same way the others do, through the shared engine helper, with the same checks and outcomes as today.

Today `runEngineOnce` builds a `QProcessEnvironment`. Without a display it drops `DISPLAY` and sets `QT_QPA_PLATFORM=xcb`, then starts `./trenzor.exe`. It polls every 100 ms for up to 120000 ms, collecting stdout and stderr. It starts a timer the first time stderr holds "trenzor: ". When there is a display, it asks xdotool for a visible window owned by the pid and presses `key` in it once stdout holds `keyAfter`. At the end it kills the engine if needed and fills `Outcome`: `finished`, `code` (-1 unless the exit was normal), the output, `windowSeen` and `msAfterError`. `aSecondEngineInTheFolderIsRefused` drives a bare `QProcess` too, and `openGlErrorsFailTheRun` reads `ASAN_OPTIONS` through a whole `QProcessEnvironment` just for one value.

The problem is duplication. `EngineProcess` already exists, and `openGlErrorsFailTheRun` already uses it. The other test files are moving to it as well: an environment given as "NAME=value" or "-NAME" changes, `end(timeout, callback)` that hands the callback the current window, and accessors for out, errors, the window seen and the time after the message. This file should use the same helper. A separate loop here would be a second place where timing, window lookup and kill handling can differ.

So `runEngineOnce` becomes a thin wrapper. It builds an `EngineProcess` with `-DISPLAY` and `QT_QPA_PLATFORM=xcb` when no display is wanted, and calls `end(120000, ...)` with a callback that presses the key once a window exists and stdout contains `keyAfter`. Starting `keyPressed` at `key.isEmpty()` replaces the old `!key.isEmpty()` guard. An empty `keyAfter` is always contained, as before. `Outcome` is then filled from the helper's accessors. I keep `Outcome` and its `msAfterError` name so the test bodies stay as they are. I drop `finished`. A run that hung and was killed should come back with code -1, and every caller already compares the code to 0, 1 or 2, so a separate flag adds nothing. I still need to check that `end` really returns -1 after a kill or a crash. I also need to check that `msAfterMessage` keeps the old meaning: timed from the first "trenzor: " on stderr, and 0 when that line only arrives with the exit. The no-key-screen check depends on that bound of under 2000 ms.

There are edge cases. `windowSeen` used to be computed only when a display was given. Now it comes from the helper in every run, and without `DISPLAY` there should be no window to find. The helper's window lookup should be by pid, as `visibleWindowOf` did. The failures test used to search by window name instead, so it is worth confirming which one the helper does. The `QTest::qWait(500)` before the key press stays inside the callback, and the helper must tolerate that delay.

In the second-engine test, `first` becomes a `std::optional<EngineProcess>` that is emplaced on each attempt. I rely on the constructor to start the process and to fail loudly if it cannot, since the explicit `waitForStarted` goes away. Re-emplacing destroys the earlier instance, which should already have ended. The "could not connect to display" check then uses `poll()` to drain output, with `running()` replacing `waitForFinished(0)`. The final wait folds into `QCOMPARE(first->end(120000), 0)`, which covers both the old normal-exit check and the exit-code check. `ASAN_OPTIONS` is read with `qEnvironmentVariable`. The `QElapsedTimer` and `QProcess` includes can go, and `<optional>` comes in.

The existing assertions are what should pin this down, and they stay: exit code 2 with the expected message for bad options, the window seen only when expected, the scene count on stdout, and code 1 with "přerušeno" after Escape. The `msAfterError` bound still holds for load failures. For the second engine, the refusal message, the untouched marker log, and the first engine still running and then ending with 0 are all still checked.